The Go menu builds one entry for every link a page reports, with no upper bound. A page that reports a huge list, such as a million links, can stall the window for minutes. The menu should show only a bounded number of usable links. Real pages report only a dozen or so, so they should look the same as before.

Today buildGoMenuEntries walks every dictionary in links. It skips those lacking a string "label" or "href", or whose address does not parse, and pushes an entry for each of the rest. Nothing stops the loop, so the menu's size follows whatever the page sends. I will put a cap constant in the header, next to the doc comment, and count only links that actually become entries. The counter rises just after the push, after every skip, and the loop breaks once the count reaches the cap. I would rather not cap the input vector instead, because skipped dictionaries would then use up slots and a page could hide its real links behind junk.

The header comment needs a sentence saying that links past the first usable ones up to the cap are left out. It also needs <cstddef> for std::size_t. A test should lead with skipped empty dictionaries and then a large run of valid links. It should check that exactly the cap's worth of entries come out and that the last one is link number cap minus one. That proves the skipped dictionaries were not counted.